Looking up a person's name by numeric ID on Stanowisko can return an empty name while the person list is still loading in the background. The text-ID lookup already waits for the load. The numeric lookup should wait as well, so that forms stop converting IDs to strings as a workaround and still show correct names.

Right now Stanowisko::NazwaOsoby(qint64) passes the call straight to katalog.NazwaOsoby(id) and never waits for the person load. If the worker hasn't finished, or hasn't even started, the catalog can still be empty and the name comes back blank. That is probably why callers in the delivery form, the parcel editor, the main window's _Adresat calculated field and PokazStatus all call QString::number on the ID and use the string overload. I'll add zaczekajNaOsoby() to the numeric overload, as the string path apparently already does. Then I'll switch those callers to pass qint64 directly. I'm fixing the wait itself instead of keeping the string round-trip because other callers of the numeric overload would otherwise still race the load.

In lookupWaitsForTheRead, the "liczba" branch only checks Katalog().NazwaOsoby, which bypasses Stanowisko. I'll add a check of stan.NazwaOsoby(qint64) and a data row with the worker not started yet. That pins down that the lookup blocks until the read finishes and then returns the loaded name.